The `planos` command reports "no information for the selection" as a success: it exits 0 and prints those notices on standard output. A script cannot tell a month without applications from a real run. A reversed `--desde`/`--hasta` range is accepted as if it were an empty month, when it is a typo. The command should refuse a reversed range as a usage error and send the "no data" notices to standard error. When the run works but finds no rows, it should exit with a distinct status, 3.

Today `ComandoPlanos` parses both dates, builds a `RangoSolicitud` and calls `GeneraPlanoLicencias` or `GeneraPlanoDenegaciones`. It maps their bool to `Salida::Exito` or `Salida::Fallo`. The `avisa` callback sends only notices flagged `aviso.falla` to `FallaComando`, so standard error. Everything else goes to `contexto.salida`. The "No hay información…" notices (LPVN000, RPVN000) are not failures, so they land on standard output with status 0. A bool cannot carry the difference between files written with rows and files written empty.

I'll check `*inicio > *termino` right after the dates parse and return `Salida::Uso` with a message naming both values. That stops before the output folder is even resolved, so earlier files are probably left alone. Equal dates stay valid, since the test is strict. For routing, I'll go by what the panel shows: a critical box means standard error. So `avisa` tests `aviso.icono == Icono::Critico` instead of `falla`. I still need to confirm the no-data notices carry that icon. The generators must report how many rows they wrote, as an optional count: empty on failure. They need their return type changed where they are defined and in the panel that calls them. I'll add `Salida::SinDatos = 3`. The test should pin exit 3, an empty standard output, and both notices on standard error with the `licencias:` prefix. A reversed range should give exit 2.